An online race now has a lobby and a session, but the game scene still plays a level as a local game. It pauses on focus loss, takes only local buttons, and steps on its own clock. For machines to race the same level, the scene must advance only when every machine's presses are in. The window must not pause it, and the host alone must pick the next level.

Today GameScene::update steps through stepClock unless paused, and handleWindow pauses on focus loss unless ignoresFocus() holds. In OWN_BUTTON or NONSTOP mode, init calls joinExternalButtons. None of that fits a race. Each step has to wait for every machine's presses, and the other machines would not wait for a pause. I want a separate stepper object that the scene owns as a unique_ptr, created in init when theRace exists. Spreading race branches through the scene's step code is the alternative, and I would rather not. The stepper is a friend so it can apply presses by the scene's own rules without widening the public interface. I add isRace() for callers that must know.

Other parts follow from that. The destructor resets the stepper before the event handler is removed. update hands stepClock.advance(delta) to the stepper and still follows the camera. showLevelMenu sends a joiner to RaceLobby, while the host calls backToLobby and then opens LevelMenu. The report should note each RaceController's machine. Tests should pin down that focus loss never pauses a race and that a joiner lands in the lobby, not the level menu.